When a form is read from its resource text, panels are laid out too early and too often. Their children get placed while each panel still has its designed size, and placed again once the form's own alignment gives the panel its final size. This is wasted work. Worse, anchored children can end up keeping the wrong distances to the right and bottom edges, especially inside bordered panels. Layout should wait until the whole read has finished. It should then run once per container, in the container's final client area, and the result should be the same every time the same text is read.

Today, reading a form probably triggers alignment as each property lands. Setting Width, Height, Align or BorderStyle on a panel during the read likely calls AlignControls at once, even though the panel still has its designed size. When the form's own alignment runs afterwards, every aligned panel is resized and its children are laid out a second time. For alClient or alBottom children the second pass fixes the result, so the waste goes unseen. Anchored children are different. Their distances to the right and bottom edges must be captured against the designed client area and then reapplied against the final one. If a layout runs in between, against some intermediate size, those distances drift.

The border cases are where I expect trouble. A panel with BorderStyle = bsSingle has a sunken edge when Ctl3D is on, and a thin border when Ctl3D is False. Plain and Framed share a window style and differ only in the extended style, so the client-area calculation has to account for both. If the designed client size is worked out before the border is applied, or from the window style alone, Corner's distances come out relative to 100 x 100 instead of 96 x 96. The fix has to do two things. It has to record the anchor distances against the client area as it stands at the end of the read, with the border in place. And it has to hold off all alignment until loading ends, then run it from the top down once. That means the form aligns first, and each panel lays out its children only after it has its final bounds.

I could patch each setter to skip alignment while loading. The loading state already exists, though, and a single deferred pass at the end of the read is simpler and covers every property. Setter-by-setter checks would miss cases. Running alignment once from the form downward also means a nested panel gets exactly one AlignControls call, not one per ancestor resize. I still need to look at how the loaded notification is ordered between parent and children, because children must not align themselves before the parent has sized them.

To observe this I want a TLayoutPanel that overrides AlignControls and records its name and the rect it received in a global vector. It has to be registered as a persistent class so the resource text can create it. I use three panels. Plain is an alTop panel with no border holding only an anchored child, so it checks that anchor-only containers still get exactly one layout. Side is alLeft with a thin border and an alClient child. Framed is alClient with a sunken edge, an alBottom child and an anchored child.

The expectations follow from the 400 x 300 client area. Plain is 400 x 50, and Pinned lands at 370,30. Side is 60 x 250 with a 58 x 248 client. Framed is 340 x 250 with a 336 x 246 client, Foot sits at the bottom, and Corner sits 46 in from the right and bottom. The layout log must be exactly one entry per panel, each carrying its final client rect. Any extra entry at a designed size would reveal an early layout.

I run the read twice on fresh forms and clear the log each time. That catches state that survives between reads, such as a stale loading flag, a cached client size or a one-time registration side effect, any of which would make the second read behave differently.